Hydrating a mirror file currently resets its status to plain "hydrated". A pinned file loses its pin, and a file with an edit waiting for upload loses that state. This happens both when the local copy is already current and when a newer revision is downloaded. Several other cases also go wrong:

- A download that streams more bytes than the item's size keeps writing until the stream ends.
- If saving the status fails after the new bytes are in place, the manifest never learns which bytes they are, so they look like a local edit.
- A download that finishes after a sign-out writes into the next account's manifest.

All of these should be fixed.

Today `hydrate_mirror` ends in `mark_hydrated` on both of its paths. The first is the already-local shortcut, taken when the status holds local content, the copy is current and a file exists at the path. The second is after a download has been renamed into place. Either way the previous status is overwritten with Hydrated. For Pinned, that throws away the user's instruction to keep the file local. For Dirty or Uploading, the record stops saying that an upload is pending, even though the shortcut deliberately treats those two as current. The Windows provider path ends in `mark_hydrated` too, so the same loss happens there.

My fix is one helper, `record_local_copy`. It takes the status the hydration started from. For Pinned, Dirty and Uploading it writes that status back through `set_hydration_status` with the new size. For everything else it calls `mark_hydrated` as before. I want this shared rather than inlined because the provider path needs identical behaviour, and its status is set to Hydrating before the download. That path therefore has to read `before` from the item map first and pass it along. I am declaring the helper in the private header so both callers can use it.

On the download path, the current order is rename, then mark, and only on success record in the manifest. If the status write fails, the new bytes sit on disk under an old hash. Anything comparing the file to the manifest would then read them as a user edit. I am reversing the priority:

- Compute the mark result but do not return on failure yet.
- Release the engine and record the manifest entry.
- Schedule the window close.
- Only then return the wrapped "mark_hydrated failed" error.

The manifest reflects what is on disk, and the caller still sees the failure.

`record_in_manifest` has its own problems. It takes the manifest lock once to record and again to save, so another writer can slip in between. It also has no idea whether the session that started the download is still the one signed in. I am taking the lock once. Under that lock I compare `state.session_generation` with the generation captured at the top of `hydrate_mirror`. If they differ, I log that the session ended and skip the record, because an entry from us would vouch for a file in another account's tree. Doing the check under the manifest lock keeps it from racing with whatever swaps the manifest on sign-out. That ordering still needs a look on the sign-out side. `login` already captures a generation after resetting local state, so the counter is probably bumped by the reset.

Two smaller gaps remain. The already-local shortcut accepts anything `stat_local_file` finds, so a non-regular entry at the path could count as the local copy. I am adding `existing->is_regular` to that condition. Separately, `download_revision_into` gets a `max_bytes` argument, which the caller passes as `server_size(item)`. The stream fails as soon as a chunk would pass that bound, instead of filling the disk and only being rejected by the size check afterwards. I write the comparison as `chunk.size() > max_bytes - count` so it cannot overflow. `count` never exceeds `max_bytes`, because every accepted chunk passes the check.

Tests should pin down the following:

- A pinned file stays Pinned on an already-local re-hydration, and also after downloading a newer revision, where the local size must be updated.
- Dirty and Uploading keep their status on the already-local path.
- An oversized stream fails with "received more than the 9 bytes expected" and leaves the old file with no part file behind.
- When the status save fails after the rename, the manifest still carries the new revision's hash.